Detecting expired or missing Kerberos tickets from a diagnostic message depends on the process locale. Under some locales, such as Turkish, uppercase letters in the library's wording do not fold to plain ASCII, so ticket problems go unrecognised. Matching should be locale-independent ASCII case folding.

`IsTicketProblem` lowercases the diagnostic with a file-local `Lower` helper that calls `std::tolower` on each byte, then searches for fixed lowercase phrases such as "credential has expired". `std::tolower` follows the current C locale. In a locale like Turkish, 'I' may not become 'i', and high bytes can be remapped, so a message containing "Credentials" or an uppercase "I" might not match. The phrases are plain ASCII and so is the library's wording, so only A–Z should fold. The project's `base/AsciiCase.h` already has an ASCII lowercasing function, so I use it in the transform and drop the local helper and `<cctype>`. A separate per-file fix would only repeat the same logic.

Non-ASCII bytes, including UTF-8, now pass through unchanged, which is what I want. Other files with their own `tolower` helpers probably need the same treatment, and the build may need this file's new dependency on `base/AsciiCase.h`. A test should set a Turkish locale, where one is available, and check that an uppercase diagnostic with 'I' is still classified as a ticket problem. It should also check that high bytes around the phrase do not block a match.